When the sandbox matchmaker forms a match, each player's spawn lists every opponent's public IPv4, IPv6 and LAN addresses exactly as the opponent sent them. In automated tests those addresses are often made-up or external ones, so a client under test may try to reach hosts outside the machine. I want the sandbox to be able to hand out only loopback addresses and blank the rest, while ports stay as they are. The default stays as it is today, and the test helper should use the restricted mode unless a test asks otherwise.

Right now otherEntry builds each "OtherN" object in a spawn by copying ip_address, ipv6_address and lan_ip straight from the opponent's request, along with the ports. build calls it for every opponent with no say in what gets passed through. Whatever a test client claims in its request goes to the other clients. That is fine for checking that the fields arrive intact, but a real client under test would then try to reach those addresses.

I'll give build, and through it otherEntry, a loopbackOnly flag. When it is set, each of the three address fields goes through QHostAddress, and any value that is not loopback becomes an empty string. This also catches text that doesn't parse as an address, since a null QHostAddress is not loopback, and an empty string stays empty. I considered dropping the keys or zeroing the ports as well, but keeping the shape of the object and the ports is easier on clients that expect every field. An empty address already means no direct path. Doing the filter inside otherEntry keeps it to one place and leaves the player's own settings alone.

The flag comes from a sandbox option. The Matchmaker passes true when the addresses option is "loopback". Parsing accepts only "all" or "loopback", defaults to "all" so current behaviour holds, and gives a clear error for anything else. The header comment on build needs updating. The test Sandbox helper now prepends "--addresses loopback", so any test that still needs the external addresses it sends, like twoPlayersMatched, has to ask for "all" explicitly. I still need to check whether later arguments override earlier ones in the parser for that to work.

The tests should pin down that in loopback mode the 127.0.0.x IPv4 addresses still come through, while a non-loopback IPv6 becomes empty and PortV6 keeps its value. In all mode the addresses should match what was sent. The bad-arguments test should also check that an unknown value for the new option is rejected, with the option's name in the error.